When `render` runs with `--raw-out`, anything a loaded module prints to standard output (some plugins printf every frame) lands inside the raw RGBA frame stream and corrupts it for the consumer. Standard output should carry only frame bytes, and a module's chatter should still be visible on standard error.

Today `runRender` writes each frame with `WriteRawFrame(stdout, last)`. A plugin's `printf` goes to the same file descriptor, so its text interleaves with the frame bytes. Events are already routed to stderr when `--raw-out` is set. Module output can't be rerouted the same way, because the module writes straight to stdout and not through us. So I take over the descriptor itself. I flush stdout, `dup` STDOUT_FILENO into a private `FILE*` for frames, then `dup2` stderr onto descriptor 1. From then on anything printed to stdout lands in stderr. Failure of either step throws. This has to happen before the first frame renders, so I do it next to where `eventsTo` is chosen, and every frame write then uses the private handle.

A test should feed two 4x3 frames through a module that prints "leaky: frame" on each process call. It should check that stdout is exactly 2×48 bytes with no "leaky" in it, and that stderr holds both lines. The test module needs that printf added.